The chapter pane reaches the open book, the chapter list, the page renderer, the reading session and the app config through free accessor functions that return process-wide objects. Because those globals are hidden, the pane cannot be built against a particular reader instance. Tests cannot give it its own state, and its dependencies are not visible where it is constructed. The chapter view should take the reader it works for when it is created, and it should use only that reader. Filling the tree, stepped filling, follow selection, jumping and night-mode colours must behave exactly as they do now.

CChapterView reads shared state through free accessors from the shared-objects header. appConfig() decides whether night colours are applied in the constructor. FillChapters uses bookText() for the title and pageRenderer() for the shown text. It uses chapterMgr() in FillChapters, addChapterItems, continueFill and SelectChapterAt to size and bound the stepped fill, and onCurrentItemChanged calls readingSession().goTo(offset). All of these are hidden globals, so the widget's real dependency on one reader never appears in its interface.

The reading view is moving to a constructor that takes a Reader& and keeps it as reader_. It gets config(), renderer(), session() and saveReadingState() from that reference, and it subscribes to reader_.events(). The tests now use theReader().book(), chapters() and bookList() in place of the free functions. The chapter pane should follow the same pattern, so I give CChapterView a Reader& parameter ahead of the parent and store it in a reader_ member. The include changes from SharedObjects.h to Reader.h. Every accessor maps to a member: book(), chapters(), renderer(), session() and config(). I take a reference rather than a pointer because the pane has no meaning without a reader and null should never be allowed. The mixed option, where the constructor takes the reader but some methods still call the globals, would defeat the purpose. I also considered having the widget call theReader() internally, but that only renames the global. Holding a reference also means the reader has to outlive the pane, and I expect it does, since it probably lives at application scope.

The deferred fill needs attention. continueFill runs from QTimer::singleShot lambdas that capture this and the generation. Those lambdas now also read reader_.chapters() through this. That is fine because the timer is tied to this through its context object, so the lambda won't fire after the widget is gone. The generation check and the topLevelItemCount guard stay as they are. The comparisons of chapterItems_.size() against chapterList().count() remain unchanged. They decide whether another step is scheduled and whether a follow position is parked in pendingFollow_. Both should keep reading from the same reader, or a stale list could end the fill early.

Other work follows from this. The header needs a forward declaration of Reader, the new constructor signature and the member. Whoever creates the chapter view, probably the main frame or a splitter setup, has to pass the reader in, so those call sites still need a look. Any remaining uses of the old free accessors in this file must be gone, otherwise dropping the include will break the build. That is a useful check that none were missed. The night-mode check in the constructor reads reader_ right after it is initialised in the member-initialiser list. That is fine as long as reader_ is declared where initialisation order allows it. Since it is the only initialiser after the base class, this is simple.

For tests, the existing chapter-pane tests should pass unchanged in behaviour. The title row reads 还没有打开书籍 with no book, and the root holds the rendered title with chapters beneath it. A large book fills in steps, and a follow request waits until its chapter has been added. Clicking a chapter moves the session to that chapter's offset, which can be checked against chapterOffsets() from theReader().chapters(). A pane built in night mode should start with night colours.

I would also like a test that constructs the pane against the reader the window uses and confirms it reflects that reader's book, not some other state. That pins down that the injected reference is actually what gets read.